Drawing the PLUX controls costs more than it should. Text areas and combo boxes, like the other widgets, paint a full rectangle in the border colour and then paint the field over it. The combo box drop-down list paints a whole translucent shadow rectangle that the list then mostly covers. Column separators are translucent, and labels reach the painter as raw SFML text objects, not as their cached layout. I want these controls to look the same as they do now while the painter does less work: each pixel filled once, opaque colours where possible, and cached text used directly.

Right now `CPLUXControlTextArea::dessiner` and `CPLUXControlComboBox::dessiner` call `p.rect(r, ...)` across the whole control in the border colour. Then they fill `{r.left + 1, r.top + 1, r.width - 2, r.height - 2}` with the field colour, so almost every pixel is painted twice. `dessinerListe` is worse. It fills a translucent black rectangle offset by (2, 3), then the full list rect in `c::titreActif`, then the inner field. The shadow is blended and then almost entirely hidden. In `dessinerLignes` the second-column separator is `sf::Color(0, 0, 0, 40)`, a blended one-pixel line per row. The labels go through `p.texte(l.t1.texte(), ...)`, which hands the painter an `sf::Text` rather than the `TexteCache` that already holds the layout.

The painter is being reworked to batch: opaque shapes draw faster, and the cache now exposes glyph quads the batch can consume. So the controls should feed it what it handles best. Where a border is wanted I'll use `p.cadre`, which draws only the outline, and the inner fill stays as it is. Text calls will pass the cache itself (`l.t1`, `l.t2`) so the batch can reuse its quads. The button, text input, check box and dialog frame get the same treatment elsewhere, so this keeps the controls consistent.

For the list shadow I only need the part that shows. The old shadow spanned x from left+2 to left+width+2 and y from top+3 to top+height+3. The visible L is a right strip at x = left+width, 2 wide, from top+3 down r.height tall. Below it is a bottom strip at y = top+height, 3 tall, from left+2 across width−2. The two strips meet at x = left+width without overlapping, and together they match the old visible footprint exactly. They stay translucent because they blend over whatever lies under the popup, which I can't know ahead of time.

The separator can be opaque because it always sits on the field. Black at 40/255 over a near-white field lands around 215, so `sf::Color(215, 217, 221)` probably reproduces the old look on `c::champ`. I could blend it at draw time as the other controls do with `plux::melange`, but the line is drawn on `c::champ` whenever the text area is active, so a constant is enough. One edge: on an inactive text area the background is `c::champInactif`, where the constant won't exactly match the old blend. That difference is small, but I should check it visually. Separators only appear when `col2 > 0`, and the edited row's second text is still skipped while the editor is open.

To verify, I'd render a text area, a closed and open combo box, and an inactive variant, then compare them pixel by pixel with the previous output. They should be identical except for rounding on the separator. The shadow footprint around the drop-down list should cover the same pixels. Labels should be clipped to the same zones as before, since the clip rectangles and positions are unchanged.